The installed-page tests are split into pieces that only make sense together. One test ends with Courier found and selected; the next has to select Courier again before it can remove it. The copy/cut/paste test ends with text in the sample; the next test starts over just to check the selection hint. The extra setup repeats work and hides that these are one story: find a family, then lose it; edit the sample, then see the hint. Each story should be one test, named for everything it covers, with no behaviour lost.

Right now ListKeysStylesClickAndFind walks the family list with Ctrl+End and Ctrl+Home, clicks, and uses Find. Its last check is that the selected family is "Courier" after the "Zapf" search fails with the Information message. AFamilyThatLeavesGivesWayToTheOneNowSelected then calls Page().SelectFamily(2) and asserts Courier again before it erases Courier from Fonts.Faces and Fonts.FaceFamilies, adds Bodoni, and checks that the page shows the family now in its place, with two styles in lstStyles. Likewise CopyCutAndPasteCarryPlainAndRichTextOfTheSample ends on "kept more", and SelectionHintShowsThePartAfterABar starts on its own. The split costs a fixture setup and a repeated selection, and the second half of each pair reads as if it came from nowhere.

I will join each pair into one test. In the family test, the Courier check at the end of the find part already gives the state the removal part needs, so I can drop the SelectFamily(2) call and its ASSERT_EQ. The old header comment becomes an inline comment that ties the removal to "the family found". The names change to TheFamilyListAnswersKeysClicksAndFindAndGivesWayWhenAFamilyLeaves and ASelectionInTheSampleIsCopiedCutPastedAndHintedFromItsFirstBar, so a failure still says which behaviour broke. I am keeping the checks as they are, not trimming them, because the point is to lose no coverage. The options dialog test gets the same treatment, with its Tab-order walk folded into the edit that stores typed numbers.

The risk in joining tests is state carried over from one part to the next. The hint part begins with Sample().setPlainText(QString()) and a click on the viewport, so leftover sample text does not matter. Bold and underline, which were turned on earlier through the menu, stay on, and the clipboard still holds " more". The hint checks read only the status panel text, such as "Oznaci tekst:  (nijedan)", so this is probably harmless, but I will check each later expectation against that state. In the family part, the removal must happen while Courier is the selected family; the find part guarantees this, and that is exactly the case the old separate test set up by hand.

The merged tests should still pin down the same things: the ItemIndex after the key presses, the selected family after a failed find, the family and styles shown once Courier is gone, the plain and rich text after copy, cut and paste, and the panel hint text. The QLabel include seems to have no remaining use in this file, so I will remove it, and I will make sure the file still builds without it.